The simulated camera's profile today can only set line settings, the protocol and register contents. Nothing lets a test say how long the camera takes to complete an AFP set, how long it stays deaf while restarting, or that it rejects a particular AFP function with a given status. Tests of timeouts, restarts and error handling therefore can't reproduce real cameras. I want profile files to express these three things, with clear errors for bad lines. A profile that doesn't mention them should behave as it does today.

The profile header describes a small statement language: "settings" and "protocol" once each, plus hex register lines. The Profile struct holds only the settings form, the protocol and the register blocks. The virtual camera is gaining timers, a restart state and AFP completions, so it needs per-camera values for the completion delay and the restart time, and a set of function codes it refuses. The natural home for these is the same profile the camera already reads.

I'm adding three statements: "completion", "restart" and "refuse". Each carries the default the camera would otherwise hard-code, 20 ms and 2000 ms, and the refusal set starts empty. For the refusal set I reuse the Refusals type from the AFP responder header instead of defining a parallel map, so the responder can take it as it is. The times are std::chrono::milliseconds with named default constants. A shared upper bound of 600000 ms keeps a typo from hanging a test for hours. "completion" and "restart" may each appear once, like settings and protocol. "refuse" lines may repeat, and a later line for the same code wins, the same rule register lines follow.

The edge cases are empty arguments, trailing units like "5ms", negative or fractional numbers, and values that overflow the parser. Zero is accepted, and anything past the bound is rejected. The refusal status must be exactly one hex digit from 1 to F, because 0 would mean success. The function code must be hex of up to four digits. The parser needs the new keywords and a wider "not a statement" message. Tests should pin the defaults on empty text, later-wins for refusals, each error message, and the fuzz invariants on the bounds and status range.